The plot's readouts and axes each have their own idea of channel scaling. The Dec cursor readouts get a separate scalings array, and the axes have no way to learn the measuring state at all. Scaled channels should show engineering values on their Y axes as well as in the readouts. The time axis should show seconds when a period is known. All of this should come from one shared measuring state.

Today PlotController keeps its own pointer to a ChannelScalings array, set through SetScalings. iPlotMouseMove indexes that array to turn a word into an engineering value in Dec. The renderer only builds plain ticks from axis min and span. It knows nothing about scaling or a sample period, so axis labels and readouts can disagree. I will hang a nullable Measurement pointer on PlotModel, which both the controller and the renderer already read. The controller then asks the model for Scaling(c), and the renderer picks time, engineering or plain tick marks from it. A second setter on the renderer would only repeat the split I am trying to remove.

With no measurement set, everything falls back to samples and words. An identity scaling does the same. The readout test has to change: it should build a Measurement, set channel 0's scaling with 15 fraction bits, gain 10 and unit bar, and attach it to the model. Then it checks that the Dec readout still shows the engineering value, not the raw word. Other callers of SetScalings probably need the same move and still need a look.